When a preinstall or postinstall command's program is already current on disk, the updater does not download it. The command runs its program from the download folder under the program's key, so the program is missing there and the command cannot run. A current program should be present where its command runs from.

Today decideFile skips any file whose installed copy matches the current hash. In step one (clientUpdate 0) it stages the file under its installed relative path. In step two it stages nothing. Commands in the preinstall and postinstall sections run the file named by their key from the download folder. A current shared-support or folder-nested program therefore ends up in the wrong place or nowhere. To fix this, I first need the set of programs, meaning command keys whose command is present and runs on this platform (timesForThisPlatform > 0), with patch keys skipped. The set has to be collected from all child groups before the file sections are walked, because the command sections may come after the files they run. ProductIni is the natural home for that scan.

The builder then copies the current file to its key when that key is a program, using the copy logic already in stageCurrentFile. The edge cases are these. A packed download whose hash differs from the installed hash is not the program, so it is skipped. Where another line's download already lands at that key, or step one already staged the file at that path, no copy is needed. Tests should check each step, a later-read section, a partial leftover, five-field lines and a packed program.